The test helper that walks a scope's Tab chain reports each stop as its item. A list's delegate rows are destroyed and remade as the list scrolls, so the items are gone or reused by the time a test reads them. The walk should report each stop as a stable description taken when the stop is reached. It should also wait for rows the list is still making, so tests of Tab order through scrolling lists are reliable.

At present walkTabChain presses Tab or Shift+Tab and runs processEvents once. For each stop inside `scope` it records the focused QQuickItem with inSight and step. When the scope holds a list, the delegates recorded early in the walk can be destroyed or recycled as the list scrolls further. A test that inspects `stops[i].item` afterwards then sees a dead or different row. I will add a QJSValue `describe` parameter and call it with the item at each stop. I store the returned string as `name`. If `describe` is not callable or there is no JS engine, I fall back to objectName. Asking for an identity up front avoids keeping any pointer across the walk.

A list also incubates the rows just past its edges a little after it moves. So after each key I will loop on the engine's incubation controller, processing events until incubatingObjectCount reaches zero, with a one-minute deadline so the walk cannot hang. QDeadlineTimer and QQmlIncubationController need includes in the implementation. The header needs QJSValue. Existing QML callers that read `item` probably have to change to pass a describe function and read `name`. A test should check that names follow the shown row order across scrolling, in both directions, and that `rounds` is still counted correctly.